The loader that turns a TensorFlow Lite file into tensor and operator descriptions is one long function. It checks the file, finds the single subgraph, reads every tensor's type, shape and constant bytes, then reads every operator, all inline. It is hard to read, hard to review against the file's bounds, and hard to extend. The same element-count product is also written three times: once on the tensor description and twice elsewhere. I want the loader split into readable steps, with one shared way to count a shape's elements. Behaviour and error messages must stay exactly as they are today.

Right now TfliteModel::fromBytes does everything in one body. It checks the size against 8 bytes and kMaxFileBytes, checks the identifier, and runs the flatbuffers Verifier. It then requires exactly one subgraph with tensors, operators, buffers and operator codes present. After that it loops over the tensors, checking the element type, the rank against kMaxRank, each dimension within 1..kMaxDimension, and the running product against kMaxElements. It rejects variable tensors and buffer indices out of range, rejects external buffers (a nonzero offset or size), and matches the data length against the expected byte count. A second loop resolves each operator's code, handling kPlaceholderForGreaterOpCodes, maps it to an OperatorKind, and reads its inputs, outputs and options. Each check has its own error string, and those strings are what callers see.

Nothing here is broken. The need is readability: the checks are the guard between arbitrary file bytes and everything downstream, and each guard is easier to trust when it sits in a small function whose comment says what it establishes. I'll break fromBytes into verifiedModel, onlySubgraph, readShape, readData, readTensor, readTensors, builtinCode, readOperator and readOperators, all in the anonymous namespace. fromBytes becomes a short chain of these calls. Graph inputs and outputs still get read there afterwards, since they need tensorCount and write straight into the model.

Each step except builtinCode takes the error string by reference and returns a pointer, optional or bool. That matches readIndices and readOptions, which already return bool. Exceptions would clash with the optional-returning API. The messages and their order must come through unchanged. In particular the type check comes before the shape, the shape before the variable check, and that before the buffer check, so a file with several faults reports the same first one. The opcode choice moves into builtinCode as a single expression. It uses the int when the byte holds the marker or when the int is larger, and the byte otherwise, which is the same rule as before.

The second thread is elementCount. TensorDesc::elementCount() and a local product() in the plan-building code both multiply dimensions. I'll replace them with a free function elementCount(std::span<const std::size_t>) built on std::accumulate with std::multiplies, which needs <numeric> and <functional>. Taking a span lets it count both a TensorDesc's shape and a plain expected-dims vector. The header comment for TensorDesc then says elementCount(shape) * elementSize(type). An empty shape still yields 1, so scalars behave as before. Overflow isn't a concern for file tensors, because readShape has already capped the product at kMaxElements before readData multiplies it.

The callers in the plan builder must switch from in.elementCount() and product(...) to elementCount(...). That covers the input setup, the float and int constant copies, the output comparison and the activation tally, and the float16 dequantize path. I should grep for any other user of the member function before removing it.

Tests should confirm that nothing moved. Valid models must load with the same tensors and operators, and each malformed case must give its same message. That means a bad identifier, two subgraphs, a zero dimension, an oversized product, an external buffer, a wrong data length, an out-of-range opcode and an unknown operator code. A scalar constant should report one element. The end-to-end pipeline tests should keep passing unchanged.